The generator window has no icon of its own, so the desktop shows a generic one. Separately, the output field is about to handle very long unbroken runs differently, and we need confidence that ordinary text still wraps at the blanks between words while encoded paths keep wrapping inside the field. The tests should pin down both: that the window carries an icon and that words break at blanks.

Today `windowHasItsTitleAndSize` checks only the title, "Generate Linked Project", and the fixed size of 803 by 715. The window is about to take its icon from the theme under the desktop file name, falling back to an SVG in the program's resources. So a test run from an uninstalled build should still find an icon. I rename the test to `windowHasItsTitleSizeAndIcon` and verify that `windowIcon().pixmap(32)` is not null. That covers both the theme case and the fallback without depending on which one applies.

`longPathsWrapInsideTheField` fills the template "{4} {4}\n{5}" and asserts more than 4 visual lines with no horizontal scrolling. The replacement code will soon switch the field to WrapAnywhere when the text holds an overlong word. It switches back to word-boundary wrapping only when nothing the field can show, undo history included, holds one. A regression there would silently make normal prose break mid-word. I extend the template with a last paragraph of five "{2}" placeholders separated by blanks and raise the bound to more than 6 lines. Then I walk the last block's layout: every line except the final one must end with a space, which shows the break fell at a blank. The final line is excluded because it has no break after it. The existing scroll-bar assertions stay as they are.